The ring of line batches assumes its slot count divides the 2^32 wrap of the batch counters. Nothing stops a later edit from setting a count that breaks this, and consecutive batches across the wrap would then land in the wrong slots. The build should reject such a value.

kBatchesInFlight is 16 today, and batch i goes into slot i % kBatchesInFlight while the batch counters wrap at 2^32. Consecutive batches land in neighbouring slots only if kBatchesInFlight divides 2^32. When the counter steps from 2^32 - 1 to 0, the slot steps from (2^32 - 1) % N to 0. For a power of two those slots are one apart. For any other N the slot jumps, which probably breaks the producer/consumer handoff. Nothing in the header enforces the assumption, so changing 16 to, say, 12 would compile and fail only after four billion batches.

I'll add a static_assert with std::has_single_bit from <bit>, plus a comment explaining why. A runtime check or a switch to 64-bit counters would only hide the constraint, so a compile-time check is the right fit. Nothing else needs to change. Since the check runs at compile time, no runtime test is needed beyond confirming that a non-power-of-two value fails to build.